The graphics model has only error and help dialogs, so a warning cannot be shown to the user as a dialog of its own. The model needs a warning dialog kind, non-modal like help dialogs. Describing the model must report such dialogs as "warning" instead of folding them into "help".

DialogKind has two values today, Error and Help. describeDialog maps any kind that is not Error to "help". If I add a third enumerator and change nothing else, a warning dialog would quietly be described as help. I add Warning to the enum and replace that ternary with a small switch over the kinds. Because the switch names every case and has no default, the compiler can flag it if a later kind is left out. A warningDialog entry point opens a dialog with kind Warning through the same openDialog path that helpDialog uses, with mode "non-modal" and the same trailing true argument.

The comment on DialogState::mode is stale. It says the mode applies to error dialogs, but help dialogs already carry "non-modal" and warnings will too, so I reword it. A test should pin down three things: a warning dialog is described with kind "warning", help stays "help", and the mode reads "non-modal".